Record classes like FileData and FolderData open, load and create their own block databases, so the rule for how a database path is opened is spread across them. It should live in one place, so that every caller opens databases the same way and refuses paths that go through links.

Right now DownNat calls ItemStore::resumeItem for both URLs and folders, and that calls item.loadCfg() on whatever record it gets. open_child calls folder->openDatabase directly. Opening, loading and creating databases belongs in the store layer, which knows about DbCon, DbFile and DbFolder. I am giving ItemStore open, loadFile, loadFolder and create. open works through the item's chosenFolder: it makes the file first when create is set, and it only opens a link-free path with DbCon::Links::Refuse. Splitting resumeItem into resumeUrl and resumeFolder lets each call the right typed loader, instead of one virtual loadCfg doing it for both.

In this file, readUrl switches to resumeUrl, readFolder to resumeFolder, and open_child to ItemStore::open(*folder, con, false). FileRun, FolderDowner and UrlListProbe need the same change, and dbOfOtherItem() becomes a read of m_dbOtherItem. A test should pin down that a database that is missing or reached through a link makes open_child return early, and that a folder database still resumes through readFolder.